The out-of-step check still calls some stretches in step when their values cannot be trusted. Four cases slip through. A wait can reach its bound while the sensor is still working through a backlog, with a later request dropped. A request started from a window event can nest inside a waiting one and leave a stray line behind. A value can be parked for a waiting request. A line end can be lost among the echoes. Each of these stretches should be reported out of step. The fake sensor should also send unasked lines relative to its real answer time.

Today the fake sensor's responder queues any stray "7\r" line itself, at the moment it is asked. It calls port.arriveLater with everyMs plus the offset. That is only right when the sensor is idle. InTurnSensor keeps busyUntil_ and sends the answer at done minus now, and done can lie well past everyMs when earlier requests are still being worked off. So under a backlog the stray line can land before the answer it is meant to follow. A negative offset, meaning "just before the answer", could even fall before the sensor has the request at all. None of the scenarios I need can be built on that timing.

I will move the scheduling to the place that knows when the answer goes out. The responder will return its unasked lines inside the Handling, each with an offset from the answer. InTurnSensor will queue each one at done minus now plus that offset, clamped at zero, because nothing the sensor sends can come before it has the request. I could have had the responder read busyUntil_ itself. That would spread the sensor's timing over two places, and a test responder like the one that drops K6 would have to copy it. Carrying the lines in the Handling keeps one clock. It also means a dropped request still sends its unasked lines, since the loop runs even when the answer is empty.

The detection gaps live in the line's accounting, not in this file. FindInStep takes one more argument there, so the account's own step tests will pass a neutral 0 to keep their meaning. What that argument carries is probably the nesting or lost-line information. I will settle that where the account is changed and pin only the outcomes here.

The first test sets RetryCount 1 and everyMs 800, and makes the responder drop K6. It reads K1 to K4, waits 400 ms, and then reads K5, whose wait gives up before the backlog clears. K6 then takes K5's late answer. K6 is dropped, so no extra line is left to reveal the shift, and the test must still see K6 out of step.

The second test starts K9 from a window event 10 ms into K1, with a stray line right after K9's answer. The waiting K1 must count that line rather than throw it away as a cut-off answer, so both 9 and 1 come out of step.

The third test puts the stray 2 ms before K1's answer and starts K4 at 1 ms. The nested K4 gets "1" and K1 gets "7". K4's own stretch shows {4}. The value parked for K1 must stay in the stretch it was taken in, so the outer check shows {1}, not a fresh in-step stretch. The fourth test turns on echo mode at 9600 baud with the same early stray on K1. K1 reads "7", and the line end lost among the echoes must still leave {1, 2} out of step. Each test asserts an answer first, so that a timing slip in the fake fails as a setup problem rather than as a detection one.